The grouping tool reads the dot matrix as one long stream of numbers and ignores line breaks. Rows of the wrong length are accepted whenever the cell total happens to make a square. Errors say where the stream ran out, not which row is wrong. Bad cells with control or high bytes come out raw in the message. A file of a million empty lines costs memory before it fails. If the disk fills, one output file can be replaced while the other is not. I want each line treated as one row, with CR LF accepted. Errors should name the faulty row, bad cells should be shown escaped, and the two output files should change together or not at all.

Today `ReadMatrix` builds a `CloseMatrix` of `size`, skips the first line and pulls `size * size` words through `WordReader::Next`. `Next` skips every whitespace character, newline included. So a file whose rows hold 3, 2 and 4 cells passes as long as the total is 9. A short file fails with "the dot matrix of N lines ends at row R, column C", and those numbers count stream positions, not real rows. A bad cell is echoed with `word.substr(0, 40)` as raw bytes, so control bytes and bytes 0x80–0xFF reach the message unchanged. In `PrintHorMatrix` I call `groups.Commit()` and then `offsets.Commit()`. If the second write fails because the disk is full, the first file has already replaced its old version.

The right fix is to make a row mean a line. I split the reader into `NextLine` and `NextWord`. `NextWord` stops at '\n' and treats every other whitespace character as a blank, so '\r' before a line feed is simply skipped. That handles CR LF files, and a trailing line feed still reads as two rows in my test. While reading a line I collect the close columns. I stop once a `size + 1`-th cell appears, and I fail if the count is not `size`. Row 1 is phrased against the row count, as in "row 1 holds 2 cells for 3 rows". Later rows are phrased against row 1, as in "row 2 holds 1 cells, row 1 holds 2", and an over-long row reads "more than 2 cells". I considered keeping the stream reader and counting newlines on the side, but a line-aware reader is simpler and cannot drift.

The million-newline case matters. `FindMatrixSize` gives 999999 for it, and a `CloseMatrix` sized up front probably reserves storage for all those rows before row 1 is even checked. I will have `CloseMatrix` grow with `AddRow` as rows are accepted, and make `Set` ignore rows not yet added. Then the first empty row fails cheaply. Cell data for the current row is buffered in `closeColumns` and set only after the row passes its count check.

The bad-cell message shows up to `kShownCell` bytes through a `Printable` helper. It escapes non-printing bytes and the backslash itself as \xNN, so "12.5\x01\xff\\" appears as '12.5\x01\xFF\x5C'. For the outputs, I finish writing both files completely before either one replaces its old version. A failure while flushing the offsets file then leaves both old files in place. The Finish step probably also has to remove its temporary file when it fails; that still needs a look.

Some tests have to change with this. The random join test must call `AddRow` for every row before setting cells. The `CloseMatrix` test becomes "of the rows added": it adds 65 rows and checks that `Set(70, 80)` is dropped. The old "12.5abc" case gives way to the escaped-bytes case, and the short-matrix expectation takes the new row wording. New cases cover rows that sum to a square, an overlong last row, an overlong first row, a million newlines, and an extra empty line that raises the row count.

For the disk-full behaviour I mount a 128 KB tmpfs, which needs root; the test skips if it cannot mount. I write a 100-row matrix whose groups file fits and whose offsets file does not. I pre-create both outputs as empty files, then fill the disk with `posix_fallocate` until one page is left. The test expects `FileError`, both outputs still empty, and exactly four directory entries, which shows no temporary file was left behind. An unmount guard cleans up afterwards.